When the accelerator (PVR) renderer builds a map, it skips the cube map and writes a polygons-only map file. Its editors need the cubes, though, and a file saved under one renderer should serve every renderer. Building under any renderer should give the same map file, cubes included.

Today SB_ConstructMap has a PVR early return. It copies Names2 into TextureNames, sets NbTextures, publishes the decor and marks it loaded. It never reaches the cube construction stages. So BigEntitys stays null, and the saved file starts with the "names" section instead of "big entitys". The software renderers then get a file without cubes, even though the accelerator's editors draw cubes. I am dropping that branch so every renderer runs the full construction. The alternative would be to add cubes later only for editing, but that keeps two file forms. The point is that one file serves all renderers.

The PolyCircuit test no longer branches on GetParam(). It reads sections with the cube layout and expects byte 15 of the header to be SB_MAPWITHCUBES and the first section to have a nonzero count. The TextureNames/Names2 comparison for PVR goes away, since that copy no longer happens here. Loading still has to handle polygon-only and unmarked files under PVR. The decor-file tests cover that. A construct test should check that the PVR build saves byte-identical to the software build.